Merging a file into an animation never marks the document as modified, even when frames, memory entries or a new default time come in. Users can then close without being asked to save and lose the import. The document should be marked modified exactly when the import actually changes something.

Today the fuzz harness aborts whenever the document reports IsModified after the merge import, so it pins down the behaviour where an import never dirties the document. That is the bug: a merge that adds frames or memory entries, or changes the default time, leaves the document looking clean, so the save prompt never appears. The import code needs to set the modified flag when it brings something in, and this harness has to assert the new contract instead of the old one.

In the harness I can decide "something came in" from observable state rather than from import internals. The baseline before import is probably two frames, no memory entries and a default time of 10, so any departure from that counts as a change. I compare IsModified against that predicate in both directions, so the harness catches a spurious dirty flag on an empty or rejected import as well as a missing flag on a real one. The header comment needs updating to describe the new expectation. I still need to check that the setup actually creates that baseline.